When an option is given more than once on a command line, only one of its values survives parsing, so a command cannot take a repeatable option. Commands need every value of such an option, in the order given, while single-use options keep behaving as they do now.

ParsedArgs keeps options in `values`, a std::map keyed by long name, with "" for a flag. ParseArgs writes each option into that map, so a repeated option probably just overwrites the earlier entry. The map then holds one value per name, and the original order is gone. Has and Value read the map, and I want their callers untouched. So I will keep the map and add an ordered list, `given`, that records each occurrence as a name and value pair. A multimap would break Value's single-value meaning, and it would still lose the order across different options. Values(name) scans `given` and collects the matches in order.

I record the entry only after `values[key]` has been filled. That puts a flag in as "", and an option missing its value fails with nullopt before anything is added. The pair needs <utility>. Callers that want repeated values still need a look to switch over. A test should check four things. An option given twice yields both values in order. A name never given yields an empty list. A repeated flag yields empty strings. Value and Has behave as before.